Tests for the delete that opens a person's own locked folders run as an unprivileged user, because root ignores modes. Today that helper gives every item under the test folder to that user, so it cannot set up the case where a part owned by someone else sits inside. The helper should let a test keep named items owned by root while everything else goes to the user.

At present runUnprivileged forks. As root, the child lchowns the folder and everything found by a recursive walk to the nobody user, then drops groups, gid and uid and runs the check. Every item ends up owned by nobody. That is fine for mode tests, but the new removal test needs a foreign subtree under a locked folder. That subtree is what makes the delete fail part-way with EACCES, and the test then checks that the folders it opened get their modes back. With blanket ownership there is no way to keep such a part. I want an optional third parameter, keptByRoot, a vector of paths that are chowned back to 0:0 after the walk. It defaults to empty so existing callers are unaffected. That is simpler than filtering paths during the walk, and it puts the exceptions next to the test that needs them.

Ordering matters: the chown back has to come after the walk and before the privileges are dropped. It only applies as root, and the tests skip that part otherwise. I need to add the include for vector. The UI test fixture's asOrdinaryUser needs the same kind of parameter. The test should pin down an EACCES error, the modes 0500 and 0000 being restored, and the foreign file staying intact.